The render thread today only accepts work from the main thread. The main thread posts one task, and later it waits for that task to finish. Texture loading runs on other threads, and it needs to create device objects on the rendering thread. Right now there is no way for a loader thread to get a piece of work run there and wait for the result. We want any thread to be able to hand the render thread a small job and block until it is done. This must not disturb the main thread's post/wait handshake, and it must not hang if the thread is absent or ending. If the call comes from the render thread itself, the job should run at once.

At present `main()` blocks on the auto-reset event `mStart`. `post` and `stop` set that event after filling in `mTask`/`mArg`, and `mDone` signals completion back. The event carries exactly one wake-up and no payload, so a second producer has nothing to hang its work on. If a second producer also set `mStart`, it would clash with the main thread's task. I am replacing `mStart` with a mutex, a condition variable `mWake` and a flag `mTaskWaiting`, plus a deque of pointers to stack-allocated `Aside` records. I keep `mDone` as the return path for the main thread. With a condition variable, one wait covers both "main task ready" and "asides queued". Each aside caller waits on its own `done` flag through `mAsideDone` and needs no event of its own.

The thread drains asides before it takes the main task. The lock is dropped while each aside runs, so more callers can queue up. A call from the render thread itself runs the job inline; queuing it would deadlock. If `mRunning` is false, the caller runs the job under the lock itself, which also serialises the callers. The hard case is shutdown. An aside queued while the last task runs would wait forever. So after the quit task, the thread drains once more and clears `mRunning` under the lock. Any later caller then sees no thread and runs the job itself.

`stop` also clears `mRunning` under the lock. Since `running()` reads it without the lock, `mRunning` becomes atomic. A test should cover several concurrent `runAside` callers while the main thread posts and waits. It should also cover an aside issued during `stop`, a call from the thread itself, and calls before start and after stop.